When a "D" record arrives, the inverse-mode option button should show the node's current mode without sending a command back. The suppression is turned on and off by hand here and elsewhere. That is easy to get wrong. It should follow one consistent, scoped pattern.

Today the 'D' case sets SuppressOptionCommands to true. It checks optInverseDisabled when vt::PrefixValue(field(3)) is zero or more, and optInverseEnabled otherwise. It then calls Yield() and clears the flag by hand. PlotMeasurement does the same for the units buttons. The header is gaining a small guard class that sets the flag on construction and clears it on destruction. I want this site to use it too, so the clear is tied to scope instead of to a matching line that a later early return could skip.

I wrap the guard, the button choice and the Yield in their own block. A declaration directly under a case label needs a scope, and the block also ends the suppression before plot(field(1)), just as the flag was cleared before plot today. Picking the button with a single conditional keeps the same mapping: zero still means disabled. Yield now returns whether the displays were reset. I ignore that here and go on to plot as the code does now. A test could use YieldHook during that yield to check that the flag is set and no inverse command is written. It should also check that the flag is clear afterwards and that the right button is checked for negative, zero and positive values.